In the text style dialog, the single "Change font and colour..." button always runs the font dialog and then the colour dialog one after the other. Someone who only wants a different text colour has to step through the font dialog first. If they cancel the font dialog, they never reach the colour dialog at all. The font and the text colour should each be changeable on their own, from their own control in the Font group. Cancelling either choice should leave the other setting untouched. Both controls should be disabled while the moon text is being edited, as the current one is.

Today `changeFontClicked` asks `currentDialogs().chooseFont(dialogFont)` for a font and returns early if the user cancels. Otherwise it clamps the size between `SmallestSize` and `LargestSize`, stores the choice in `dialogFont`, and then calls `chooseColour` straight away. A cancelled colour dialog keeps the new font in the old colour, as the comment says. After that it writes both `foreColour` and `font` into `lineStyle()`, unless the moon is being edited, and refreshes the sample and redraws. So colour is only reachable through the font dialog. That coupling is the whole problem: there is no path to a colour change that does not pass through the font chooser.

I'll split this into two buttons in the Font group: "Font..." and "Colour...". Each gets its own slot. One alternative is a font dialog that carries colour, but the existing comment notes the system font dialog has no colour choice. Another is to keep the chained flow and let a cancelled font dialog go on to colour anyway. That still forces two dialogs for a colour-only change, so two independent buttons are the straightforward answer.

The old button spans `twips(2520)` to `twips(4920)` at y `twips(1320)`. I'll halve it: "Font..." at 2520 with width 1140, and "Colour..." at 3780 with width 1140. Both are 420 high, leaving a 120-twip gap between them and the same right edge as before. The shorter labels fit the narrower buttons. The new button gets the object name `btnChangeColour` so tests can find it. It needs a member and a slot declaration in the header, and a `connect` next to the font one.

`changeFontClicked` shrinks to the font part. It still clamps the size and still returns on cancel. It writes only `lineStyle().font = specOf(dialogFont)` when not editing the moon, then calls `refreshSample()` and `Redraw()`. The new `changeColourClicked` returns immediately if `chooseColour` is cancelled, so a cancelled colour dialog triggers no redraw. Otherwise it sets `textColour`, writes `foreColour` when not on the moon, and refreshes and redraws. One subtlety: both slots keep the existing split where `dialogFont` or `textColour` is updated even for the moon, and only the stored style write is guarded. The buttons are disabled for the moon anyway, so this only matters if a slot is called directly.

`setUpFor` has to include the new button in the list of controls that are disabled for the moon. Otherwise the colour button would stay active on the moon text while the font button greys out. I'll reflow that list initialiser while I'm there.

The tests in the dialog's test file need reworking. The text check should expect "Font..." and "Colour...". The enable/disable loop for the moon should cover `btnChangeColour`. The combined font-and-colour test becomes a data-driven test with a column saying which button is pressed. They should pin down these cases:
- Picking a font leaves the stored colour at its old value, even though the fake colour dialog would have returned one.
- A cancelled font leaves `Arial12` and the "12pt" size text.
- An oversized font still clamps to 36.
- A chosen colour leaves the font unchanged.
- A cancelled colour changes nothing and causes no redraw.